The theme detail screen tests only pass because they force the view model onto Beijing time through a test-only override, and each fake gateway route keeps its own idea of "today". Headlines are even dated from the real clock. So the tests never show what a user outside China actually sees, where the device's calendar day can differ from the market's. I want every theme detail case to run both on a device in Beijing and on one far west of it. The fake gateway should follow a single agreed "now", so dates stay consistent across its routes.

Right now `SetUp` calls `QVNThemeDetailViewModel::setTimeZone(kZone)`, and `TearDown` puts it back with `QTimeZone::systemTimeZone()`. The view model therefore never uses the device's zone under test. The gateway gets its day separately, through `gw::ThemeDetailRoutes::of(gateway()).setToday(kFriday)`. Two cases move that same knob to Monday: the capital reply case and the two-screens case. `fnd::Clock::setNow` is set on its own as a third source. Outside the theme routes, `HeadlineRoutes::build` stamps `publishedAt` and `publishTime` from `QDateTime::currentDateTimeUtc().date()`. Headline dates therefore depend on the real clock, not on the test's Friday.

The view model's zone override is the problem. It makes every case agree with the market by construction. A device whose local date is still Thursday while Beijing is already on Friday 10:00 is exactly the case users hit, and nothing covers it. The per-route "today" setters add a second problem: each route can drift from the others and from the app's clock.

My plan is to give the gateway one clock, `gateway().setNow(QDateTime)`. Routes then derive the market day from it. Headlines get re-dated from `_gateway.marketDay()`, and favor theme effects count back from `beijingToday()`. Then I drop the view model override altogether. For the device side, the fixture becomes parameterised over zone names. A `qmtest::TimeZoneScope` member set from `GetParam()` handles the zone, and `INSTANTIATE_TEST_SUITE_P` runs it with `qmtest::kMarketTestZones` and `qmtest::zoneTestName`, so failures name the zone. I considered keeping `setTimeZone` and adding a separate western-zone suite. That would still leave the override in the product code and duplicate every case, so parameterising the existing fixture is cleaner.

Ordering needs care. The scope is a data member, so it takes effect when the fixture is constructed, before `SetUp` runs. It is undone after `TearDown`. That means the zone covers the whole case, including `fnd::Clock::setNow(QDateTime(kFriday, QTime(10, 0), kZone))` and the gateway's clock. Both clocks are still given with `kZone`, so the instant is Beijing's Friday morning whatever the device zone. The Monday moves become `gateway().setNow(QDateTime(kFriday.addDays(3), QTime(10, 0), kZone))` too. The `mapCapitalData` check on Monday's `yyyy-MM-dd` key should then hold in both zones only if the view model keys days by the market's calendar. That is the behaviour I want pinned down. I should still look at whether `fnd::Clock` needs moving alongside in those two cases.

The same clock change ripples outward. The theme detail data test gets the same parameterisation and a Beijing Friday 15:30 `setNow`. The chart and stock tab tests set a Monday 09:30 Beijing open. The stock calendar test replaces `setNewStocksDay` with `setNow`. The favor theme effects test checks that 16:30 UTC on 2026-12-13 ends the 50-day series on 2026-12-14, Beijing's date, and starts it on 2026-10-26.

In this file, every existing case should pass unchanged under both zones. That covers loading order, the axis cases, the capital reply rule (three rows ignored, one row replacing the last day), the driven event texts and article, taps, cancellation, the cursor, and the two-screen refresh. `DrivenEventDayTextsInEveryZone` is the one most likely to reveal a device-zone leak, so I want it passing in the western zone.